Loading a source file reads everything it is given. If someone picks a picture or an archive by mistake, the whole file is read and only fails later with confusing errors. A device such as /dev/zero, or a pipe that never ends, is read until memory runs out. The 4 GB limit only applies after the whole file is in memory. A file that holds a NUL byte should be refused as "<name> is not a text file", naming only the file and not its folders. Files at the size limit or past it should be refused as soon as that is known. Refusals should not depend on reading to the end.

Today readFileBytes opens the path and calls fstat, ignoring any failure from it, and rejects a directory. It reserves st_size bytes with a huge-page hint, then appends 64 KiB reads until end of file. Nothing looks at the content. The only size check is the one in SourceList::fromBytes, which runs after the whole file is already in a string. For /dev/zero or an endless pipe that check is never reached. Each read error path also has to remember its own close, which is easy to get wrong as more exits appear.

The cause is that both checks can only run after reading ends. I want them to run on every block. A NUL byte is the test for "not a text file". No drill file, plot or drawing holds one, while binary formats almost always have one in the first block. Other control bytes such as ESC, 0x7f or 0x01 must still be accepted. For size, I want the running total checked against the same limit SourceList uses. That means moving the constant and its throwing function out of the anonymous namespace into SourceList as kTooLarge and refuseTooLarge(). Both places then share one value and one message, and the message text stays the same.

I'll put this in a small reader class that owns the descriptor and closes it in its destructor, so every throw closes the file. Its readBlock() retries on EINTR and reports a read error through failOpen. It checks the bytes just read with memchr and adds them to the total. It refuses once the total reaches kTooLarge, using >= to match fromBytes. For a regular file I can also refuse before reading when st_size is already at the limit, so a huge sparse file costs nothing. I still keep the per-block check, because the file may grow while it is read, and /proc-like files report a size of 0.

For devices and pipes the length is unknown, and a single growing string is a poor fit. Its capacity jumps by doubling, so near the limit one reallocation could ask for far more than the limit and hold old and new buffers together. Instead I'll gather 16 MiB parts in a vector and join them at the end into one string reserved to the exact total. Each part is freed right after it is copied. If only one part was needed, I return it directly.

In the stream path, a part is started only when the next block would overflow the current one, so each part stays within 16 MiB. The message uses the text after the last '/', or the whole path if there is none, so /dev/zero becomes "zero is not a text file". A NUL as the very last byte must still be caught, since memchr covers exactly the bytes read. fstat failing now reports through failOpen instead of being ignored. The header comment for readFileBytes needs to describe both refusals.

Tests should cover several cases. A text file with ESC, 0xff, 0x01 and 0x7f must read back byte for byte; the old test that expected a NUL to round-trip has to change. Three NUL files must be refused with the bare name: a PNG header, a NUL past the first 64 KiB block, and a NUL as the final byte. /dev/zero must be refused at once. A sparse file resized to exactly kTooLarge must be refused with the too-large message. Finally, more than 40 MB written through a pipe from another thread must come back whole, which exercises the joining of several parts.